The command-line folders test is not clean. It does not build quietly under the project's warning flags, and it drifts from the formatter's line length. The small struct that holds the result of one run of the CLI is called `Run`. That name is so generic that it reads like a verb at each use, and it can collide with other names. I'd like the test to compile without warnings and to match the project's formatting, with a clearer name for that result type. The test must still check exactly what it checks today.

The test starts the CLI with a tightly controlled environment and working directory. It collects each invocation into a struct named `Run`, with `status` (defaulting to -1), `out` and `err`. `runCli` fills that struct after `waitForFinished`. It returns the struct untouched if the process does not finish within 60000 ms, and it maps an abnormal exit to -1. The rest of `FilesLandInTheUsersFoldersNeverInTheCurrentOne` declares locals like `const Run made`, `const Run before` and `const Run download`, and asserts on `status`, `out` and `err`.

There are two problems. The first is the name. `Run` is a verb-like, very common identifier. It sits in an anonymous namespace next to gtest machinery and Qt types, so a line such as `const Run added = runCli(...)` reads awkwardly. It can also clash with, or shadow, some other `Run` that a header brings in; I haven't checked whether one exists. I'll rename the struct to `CliOutcome`, which says what it is: the outcome of one CLI invocation. The field names stay as they are, so every `.status`, `.out` and `.err` access remains valid. I'll also keep the local variable `run` inside `runCli`, because there it names an instance and is fine.

The second problem is a conditional assertion: `if (c.privateFolder)` is followed by an unbraced `EXPECT_EQ(modeOf(...), 0700)`. gtest's assertion macros expand into their own `if`/`else` construct. Putting one as the bare body of an `if` is the classic trigger for dangling-else warnings from GCC and Clang, and for readability lints that require braces. Adding braces keeps the behaviour identical: the mode is checked only for cases with a private folder. The construct then becomes unambiguous to the compiler and to readers.

The rename makes several declarations longer. The `add-standard` calls for "Planted Standard" and "Own Standard" would then run past the formatter's column limit. I'll break them after the `=` so the `runCli` call continues on the next line, the way the `download`, `stored`, `printed` and `named` declarations are already laid out. Shorter declarations like `before` and `verbose` stay on one line.

I could just rename the local variables and leave the type alone, or silence the warning with a pragma. Neither is right. The type name is the actual source of confusion, and a pragma would hide the same pattern if it shows up elsewhere. A wider option is to move the CLI runner into a shared test helper, but that is a separate decision. This work should stay a rename plus formatting, with no change in what the test covers.

Other files may use a similarly named `Run` struct in sibling CLI tests. They probably deserve the same treatment, but each needs a look on its own, since this struct is local to its anonymous namespace. No new test is needed, because the existing assertions are the specification. What matters is that the test still compiles, produces no new warnings, and passes with the same outcomes. In particular, the 0700 mode check should still apply only when `privateFolder` is set, and the planted file should still never be read or written.